The game server currently handles everything to do with administrators itself. It holds the admin endpoint and the admin registry, runs the admin commands, and owns the shutdown flag. Its state is public fields that other code reads and writes directly: players, admins, recentJoins, passwordLockout, passwordEnabled, maxPlayers and motdLoaded. This mix makes the player-side code hard to reason about and hard to test. The benchmark, for example, has to open an admin socket just to build a game server. We want administrator handling split out so that the game server deals only with players and exposes its state through accessors. The observable behaviour of the server should stay the same.

At present the periodic checks in this file work on both registries, `players` and `admins`, which are public members. `checkTimeouts` collects silent players and then runs a second loop over `admins`. That second loop logs "ADMIN-QUIT: '<name>', ID = <id> ... quit due to timeout." and removes the admin without announcing anything. `addIdleTime` walks both registries together, and `sendPings` sends the ping request to every active admin through `sendToAdmin`. The generic `logRemoval` helper exists only because of the admin case, since the player case always passes "', PlayerID = ". `announceLeft` calls `broadcast` with `kNobodyExcepted` and a flag that makes it reach admins as well.

The root problem is that GameServer holds admin state at all. The constructor takes the admin endpoint, so anything that builds a GameServer needs an admin socket. I'm moving the admin side into its own AdminServer. Server will construct it next to the GameServer and hand it the game server, the admin endpoint, the bans, the shared PasswordLockout and the settings. GameServer keeps a handle to the administrator side through `administrators_`, and the admin-facing work in this file goes through it. Silent admins are dropped with `dropSilentAdministrators(limitSeconds)`, idle time is added with `addIdleTime(seconds)`, and pings go out with `sendToAdministrators`. The PasswordLockout moves out of GameServer, and Server owns it so that both sides count against the same table. I'm not keeping GameServer as the owner with a friend class or extra public admin methods, because then the benchmark and other player-only code would still depend on the admin endpoint.

With the admin loop gone, `logRemoval` has no reason to stay generic. I'm folding it into `logPlayerRemoval`, which keeps exactly the same line format. `kNobodyExcepted` goes away too. The two-argument `broadcast` should keep reaching players and administrators, and the join path gets an explicit `broadcastToPlayersExcept`. I still need to check that the new `broadcast` really forwards to administrators. If it doesn't, admins stop seeing leave notices for flood, timeout and CRC removals, which is a behaviour change. Member names pick up a trailing underscore (`players_`, `recentJoins_`, `lastChatCycle_`, `passwordLockout_`, `bans_`). Callers elsewhere switch to accessors: `players()`, `recentJoins()`, `passwordLockout()`, `isFull()`, `passwordRequired()`, `requirePassword()` and `administrators()`. Server no longer sets `motdLoaded = 0`, so the default value in GameServer has to cover that.

There are edge cases to keep intact. In `checkTimeouts`, players are handled before admins, and only players get `announceLeft` with `leftReason::kTimeout`. The admin drop has to stay silent, and its log text has to match the old ADMIN-QUIT line exactly, including the printable-name filtering, because it now lives in another class. In `addIdleTime`, idle time should still be added only to active records in both registries. The comparison stays `idleSeconds > limitSeconds`, so a record at exactly the limit survives. In `sendPings`, the ping time and last ping are updated only on player records. For admins I need to confirm that `sendToAdministrators` skips inactive entries the way the old loop did.

Other parts need updating as well. The join handler, Server's construction and shutdown order (AdminServer is reset before GameServer), the run loop (which now asks `adminServer_->shutdownRequested()`), the admin socket drain (which now calls `processCommand`), and the benchmark fixture, which constructs the server with a lockout and no admin endpoint. Admin command handling itself has to move with its state, and I need to check that it reaches player data only through the new accessors.

Tests should pin down the following. A silent admin is dropped with the same log line and no broadcast. A silent player is dropped and announced with the timeout reason. Idle time accumulates for both kinds of record. Pings reach active admins. A player leaving still notifies admins. A join is still broadcast to every other player but not back to the joining player. A GameServer can be built and run its periodic checks with no admin endpoint at all.